The display texts are hard-coded string literals scattered through the calculator engine. The empty-program step line " 000-" appears in more than one place, so the copies can drift apart. Every display message should come from one shared source. Host refreshes from the display code should go through the same calculator-level path that the rest of the engine is moving to.

Today ShowProgramStepLine calls dShow(" 000-") when the program is empty or ProgramPointer is at or below zero. SST shows the same literal through ShowProgStep. The three-digit, zero-padded step formatting is a file-local StepNumber helper in an anonymous namespace, so nothing outside this file can reuse it. Display also calls HostRef.UpdateRegisterWindows directly, while other host refreshes are being moved behind calculator member functions. I'll point both step-zero cases at the shared message text. I'll lift StepNumber out of the anonymous namespace so the shared texts can sit beside it. Display will call a calculator-level UpdateRegisterWindows, matching how UpdateFrmProg is now reached.

After the local helper is gone, ShowProgramStepLine still calls StepNumber. I need to check that the header it moves to is included here, probably the new message-texts header or the step table. I also need to confirm the member UpdateRegisterWindows exists and forwards to the host. Tests should check that an empty program and a pointer of zero show identical text from both ShowProgramStepLine and SST. They should also check that StepNumber still pads one- and two-digit steps to three digits and leaves longer numbers untouched.